The silent test server, which accepts connections on loopback and then never answers so that tests can check that a run gives up on a site that stops answering, is written only against POSIX sockets. It does not build on Windows, so the tests that depend on it cannot run there. It should build and behave the same on Windows as elsewhere: listen on a free loopback port, accept clients, read what they send without replying, and close everything cleanly when it is destroyed. This matters because the collector's outcome tests are meant to pass on every system the project supports.

Today the server keeps its sockets as plain ints and treats a negative value as failure. It closes them with ::close, waits on them with ::poll, reads them with ::read and measures addresses with socklen_t, and it includes only the POSIX headers. None of this holds on Windows. There a socket is the unsigned SOCKET type and failure is INVALID_SOCKET, so a `< 0` test can never be true. A socket must be closed with closesocket, and read and close do not work on sockets. Poll is spelled WSAPoll and takes a ULONG count. Winsock also has to be started before the first socket() call and cleaned up afterwards.

I would rather not scatter #ifdefs through serve() and the constructor. Instead I will give the class a few private aliases and helpers, defined once per platform: a Socket type, a SockLen type, a kNoSocket sentinel, closeSocket and pollSockets. The body then reads the same on both systems and compares against kNoSocket with `==` and `!=` rather than by sign. Switching to QTcpServer would also work, but the server runs its own std::thread that blocks in poll, and QTcpServer would need an event loop on that thread. Keeping raw sockets is the smaller move. ::recv with flags 0 exists on both systems, so I will use it everywhere in place of ::read. I will cast the buffer size to int because Windows' recv takes an int length, and let the result be auto, since it is ssize_t on POSIX and int on Windows. The client map becomes keyed by Socket.

WSAStartup goes first in the constructor. I will remember whether it succeeded and call WSACleanup in the destructor only in that case, after the listening socket is closed and the thread joined, so that the calls stay paired. If startup fails, socket() returns INVALID_SOCKET and the constructor returns early through the existing check, just as it does on POSIX when socket() fails. Qt's own networking probably starts Winsock too, but the calls are reference-counted, so a second pair should not disturb it.

Some things still need a look. WSAPoll and its pollfd need a Windows version of Vista or later, so the target version set by the build should be checked. The test targets that include this header will probably need to link ws2_32. The member declarations come after the function bodies that use them, but those bodies are a complete-class context, so that order is fine.

The rest of the Windows effort is happening alongside this. Console output has its CR LF turned back into LF before tests split it into lines, and the drive listing now only covers the entries a test made. This server is the piece that kept the outcome tests from building at all.

As for tests, no new ones are needed. The existing test, in which a run gives up a site that stops answering instead of waiting on it item after item, should now build and pass on Windows. It should show that the server reports a non-zero port, that clients which give up are closed and dropped, and that destroying the server neither hangs nor leaks sockets.